The zip builder stamps every member with the time it runs and leaves compression to the library's default, so the same members give different bytes on every run. It also quietly drops a member it cannot add and still returns an archive. The Word export keeps its own zipping routine for that reason. I want one builder that always deflates, dates every member 1 January 1980, returns nothing when any member fails, and can serve the Word export, the tests and the measurements alike.

Today buildZip creates an in-memory buffer source, opens a zip over it and adds each member. If zip_file_add fails it frees that source and moves on. If zip_source_buffer returns null, the member is skipped without notice. The zip is then closed and the buffer read back. Nothing sets a modification time or a compression method, so each run embeds the current time and the output is never byte-stable. When the buffer cannot be created, the function returns early without calling zip_error_fini.

I'll use a single ok flag. A null source or a negative index from zip_file_add frees the source if one exists, stops the loop and leads to zip_discard, so the caller gets an empty string rather than a partial archive. For each added index I set the mtime to a fixed value and set ZIP_CM_DEFLATE at level 6. I also pass ZIP_FL_ENC_UTF_8 so that non-ASCII names are marked as UTF-8. The fixed time is midnight of 1 January 1980 plus twelve hours. Zip stores DOS local time, so noon probably keeps a timezone offset from pushing the date before the earliest time a zip can hold. The early return on a failed buffer also gets zip_error_fini.

With that in place, the export's separate zipParts can go. Its declaration goes away, and its callers and definition need moving onto buildZip. The header comment should say that an empty result means failure. A test should build the same members twice and compare the bytes, and check that each entry is deflated and dated 1980-01-01. It should also cover a UTF-8 name and an empty return when a member cannot be added.